Header section sizes are cached and re-measured only when their inputs change. When a window moves to a screen with a different resolution, the cached sizes stay stale and the header text can be clipped or mis-spaced. The sizes should be re-measured after a DPI change.

Right now HeaderSizeMemo::SizeOf fills a Measured record for the section from the current header: the model's display text, header.font(), header.style(), the section size, the default alignment and the sort indicator. It returns the cached size only when every one of these equals what was stored. A QFont compares equal across screens because it carries a point size, not pixels, so nothing in the key changes when the header's logical DPI changes, yet the measured text extent does. The memo then keeps returning the size measured at the old resolution.

I'll add an int dpi to Measured, fill it from header.logicalDpiY(), and compare it along with the other fields. Storing the DPI is cheaper than clearing the whole memo on screen-change events, and it keeps the rule the class already follows: re-measure exactly when an input differs. The default of 0 never matches a real DPI, so fresh entries still miss, just as sectionSize's -1 does. The header comment should list the resolution. A test should check that a second call with the same DPI hits the cache and that a changed logical DPI triggers a fresh measurement.